The helper that builds a shell script to wait until a file grows is meant to give up after about 10 seconds. On a loaded machine it can instead wait for minutes. It should time out after about 10 seconds of real time, so slow test machines do not stall.

Right now UntilTheFileGrows records the file's size with stat. It then loops while the size is unchanged and a counter i is below 5000, sleeping 0.002 s each pass. That adds up to 10 s only if every pass costs exactly its sleep. In practice each pass also forks stat and sleep, and on a busy machine the scheduler can stretch each sleep far past 2 ms. Five thousand passes can then take minutes, so the bound is really on iterations and not on time.

I'll bound it by the clock instead. I compute end as the current date +%s plus 10 and loop while the size is unchanged and the current time is below end. That also lets me raise the sleep to 0.005 to make fewer process launches, since the pass count no longer sets the timeout. With whole-second resolution the actual limit falls between about 9 and 10 seconds, which is fine for a fallback. The comment above the function needs to explain why it uses the clock. A useful test would check that a file that never grows ends the script within roughly 10 seconds, and that a growing file still ends it promptly.